The pkill script can only target processes given as pid texts, and the killall shim only matches command names, so a running application cannot be ended by the name the user sees. Both should be able to end every running instance of an application given by its exact localized name.

Right now PkillBashScript::initWithPIDs parses pid texts and pairs each one with its start time via platform::processStartTime. Nothing goes from an application's localized name to its processes. I'll add a static factory, initWithProcesses, that walks platform::runningApplications() and keeps each app whose localizedName exactly equals one of the given names. The outer loop is over the running applications, so the result follows their order, and every instance counts. The inner break stops one app from being added twice when the name list repeats a name. I'm reusing the application's process identity rather than rebuilding it from pids, because then the script's Process becomes platform::ProcessIdentity, the start-time check stays intact, and the lookup moves out of Process.h.

The killall shim needs the same name match, done before its /proc scan, and it signals through platform::signalProcess. A test should launch two copies of a bundle named "Sleepy Name" and expect both pids in launch order. It should check that "sleepy name" and "Nobody" match nothing, since the match is case-sensitive. Running the script should end both copies with SIGTERM.